The gen5 evaluator wastes work when reading names. Every unbound name the compiled program reads goes through an out-of-line read that first looks the name up among the bound values. The compiled program already handles bound names from its link, so that lookup only repeats work on every read. The shared evaluation core is also changing its rules contract: the tree walker will look up bound values itself, and the call hook will receive a resolved target. Gen5 has to keep compiling and behaving exactly as today, with bound names, unbound variables and function calls all giving the same values, while reads get cheaper.

Today TQuorix::ReadVariable in gen5 is defined out of line. It first asks FindBound for the tie and, on a hit, returns core::ReadBound of the bound value with the node's sign. Otherwise it asks FOnGetVariable and returns the value made finite and signed. CallFunction is also out of line: it calls FOnGetFunction if one is set and gives 0 otherwise, because an argument's handler may have removed it. The comment in ReadVariable already admits that the compiled program reads bound names itself, so the FindBound in ReadVariable only serves the tree walker. Yet the compiled program pays for it on every unbound read.

The core's EvaluationRules concept now asks rules for Bound(Tie), and WalkTree checks it for parameterless nodes before Read. So the bound lookup moves out of ReadVariable and into the rules, and the walker keeps its behaviour. I add Bound to TEvalRules, forwarding to FindBound, and drop the lookup from ReadVariable. Call must now take the resolved pointer. Gen4 uses it for built-ins, but gen5 has none, so I accept it and ignore it. I could resolve something for gen5 as gen4 does, but there is nothing to resolve, so passing it through unused is the honest choice.

I also make ReadVariable and CallFunction inline, since the compiled program calls them once per name it reads. I move them above TEvalRules so the definitions come before first use. Their bodies otherwise stay as they are: the same Finite/Signed handling and the same zero when no handler is set. Because core::ReadBound applies Finite and Signed, a bound value read by the walker still gives the same result as before, including a non-finite bound value raising. The walker only consults Bound when iParCount is 0, which matches the only case in which ReadVariable was reached before. I still need to check whether anything else in gen5 calls ReadVariable directly and relied on it resolving bound names.

Tests should pin down four things. CalcOnBST should return a bound value, negated when the node's sign is -1. An unbound variable should still go to FOnGetVariable. The compiled path should give the same results for both. A function whose handler is removed while its arguments are evaluated should still yield 0.